Broad patterns, such as plain-text matches, currently fire on sectors inside files that other patterns already found, for example the inside of a zip or office document. This clutters results with bogus fragments. Such patterns should match only on sectors outside every file found so far.

Right now Scanner::check skips a pattern only when the position is below that pattern's own silentUntil_ entry. That entry is set only when the pattern silences itself, so a catch-all pattern still matches sectors that lie inside a file some other pattern found. I could set every pattern's silentUntil_ to the end of each found file, but that would also stop patterns that should still find embedded files. Instead I keep one running maximum of the furthest file end and check it only for patterns whose onlyOutsideFiles() is true. A single value should be enough because positions probably only grow during a scan.

The end already saturates, so the maximum cannot wrap. The comparison is strict, so a sector at exactly the end is scanned again. Matches without an analyze module carry no size and do not extend coverage. The value must be reset to 0 in init, and the header needs the member. Tests should check that such a pattern is skipped inside a found file and fires at and after its end, that other patterns still fire inside it, and that re-init clears the coverage.